Temporary probe lines in the heating layout code are tagged with bare numbers. In this file it is a literal 1, and other files define their own local tag constants, some repeating the same value. The tags for these throwaway lines and for link segments should come from one shared place, so the values cannot drift apart and readers can see what each tag means.

Here cutWindowAlongSegment builds two crossing CFloorHeatingLine probes, cross0 and cross1, from the segment's ends to their closest points on the curve. Each is tagged with a literal 1. Other files declare their own kTagTestLine = 1, or kTagProlongation = 1, or a separate kTagMeanderCrossLine. A test declares kTagLink = 5 to recognise link pieces. If any of these values changes, the copies go out of sync without any warning, and the layout code and the tests could then disagree about which curves are links.

I am moving all of these into one header, LayoutSegmentTags.h, which holds kTagTestLine and kTagLinkSegment. Every user includes it and drops its local copy. Here I include that header and pass kTagTestLine to both probes. That keeps the value at 1, assuming the header defines it that way, so the intersections behave as before. I prefer a named constant to a local one in this file, because a local one would just add another copy. The meander cross line changes from kTagMeanderCrossLine to the shared test tag, and I still need to confirm nothing checks for the old tag. The circuit tests that classify pieces by kTagLinkSegment should keep passing with only the tag renamed, and that is the main thing to pin down.